When a callsign lands in the entry line while the focus is somewhere else, such as the keyboard window, the logbook should still pick it up as the current call. It should also get a trailing space typed after it, and the entry-line and receive-window carets should end up at their ends, so the next thing typed follows on cleanly. Clearing the entry should put the focus back on the entry line and move the receive caret to its end.

Right now `LogCommands::onEntryChanged` works out the current line, passes it to `m_entry.onChanged` together with whether the entry line has focus, and throws the result away. So the call never reaches `m_fields`, and nothing acts on the "text arrived from elsewhere" case. I'll read the `EntryChange` it returns. If `savedBitCleared` is set, I stop. Otherwise I copy `change.call` into `m_fields.call`, and when `typeSpaceAndMoveCarets` is set I call a new window hook. I'm adding hooks to `LogWindow` rather than having `LogCommands` touch Qt widgets, because `LogCommands` only talks through that struct of functions. The hooks are `focusEntry`, `receiveCaretToEnd` and `typeSpaceAndMoveCarets`. The Qt side needs the receive edit, so `LogWidgets` gets a `receiveEdit` field, and `CMainWindow::logWindow` passes `m_receiveEdit`. That field may be null, so the hooks check it before use. `clear()` also focuses the entry and moves the receive caret.

The existing test in the file sets the entry text with `setPlainText`. I'll change it to give the keyboard window focus and then insert "OH2XYZ" into the entry line. The test should then check that the entry reads "OH2XYZ " and that `logbook().fields().call` is "OH2XYZ", before the existing `ClockTick` "QSO BEFORE" check.